Progress listeners work out when firmware programming starts and stops by matching the text of status and log messages. Any rewording of those messages silently breaks the timing and the progress bar. Listeners need a dependable signal that the records have started and stopped going out, whether sending succeeds or fails.

In this test file, TimedProgress finds the start of programming by waiting for the first Status that begins with "Sending file". It finds the end by matching the Log text "Firmware sent OK". ConsoleProgress uses the same strings to start its clock and to close its bar. That couples timing to wording. The upgrade worker's Run now calls a virtual Sending(bool) on UpgradeProgress, once before the first file and once when sending ends, success or failure, each time before the Log that reports the outcome. The base class gives it an empty default, so listeners that ignore it still compile.

So TimedProgress overrides Sending. It records firstRecord on true and lastRecord on false, and sets sending once it has seen true. Status no longer needs to inspect anything. Log keeps capturing ERROR text. On failure, lastRecord is now set too, where before the failure path never matched "Firmware sent OK". If boot access fails, Sending is never called and sending stays false. The worker tests pin the order: exactly true then false, with the false coming before the final log.